The benchmarks' shared header and the recording tests each carry their own copy of the code that finds the sound server's process from the peer credentials of its socket. The copies have drifted: the tests' copy reads only PULSE_SERVER and skips the fallback to the user's socket under XDG_RUNTIME_DIR. The Unix-socket connect code is also repeated elsewhere in the test support. There should be one lookup of the sound server's process that benchmarks and tests both use, so they agree on which server they measure or kill.

Today the bench header defines its own soundServerPid. It takes PULSE_SERVER, falls back to XDG_RUNTIME_DIR plus "/pulse/native", strips a "unix:" prefix, fills a sockaddr_un by hand, connects, and reads SO_PEERCRED. The recording test has a near copy without the XDG fallback, and it does not check the socket descriptor before connecting. killSourceOutput in the test support builds the same sockaddr_un by hand again for the CLI socket. Three copies of one connect routine is why the behaviour has already diverged.

I want the lookup in the test support, next to killSourceOutput, because the tests already link that code. The bench header is header-only and included by relative path, so the tests should not depend on it. The reverse works, since the bench can include the test-support header. Inside test support I factor out a connectUnixSocket helper that returns a descriptor owned by the existing FileDescriptorCloser. It returns null when the path is empty, is too long for sun_path (a length equal to the buffer is rejected too), or when socket or connect fails. Both killSourceOutput and the new soundServerPid use it. soundServerPid keeps the PULSE_SERVER, then XDG, then "unix:" resolution, and returns nullopt when getsockopt fails or the pid is not positive. The public declaration needs sys/types.h for pid_t.

In the bench header I drop the function along with the sys/socket, sys/un and cstring includes. I keep unistd.h, which the remaining CPU-time code probably still needs. I also update the file comment to point at testsupport::soundServerPid. The benchmark's call site switches namespaces, and the test's private copy goes. Whatever tests cover this should confirm that the pid is found against the test server reached through PULSE_SERVER, and that killSourceOutput still works through the shared connect helper.